The WSQ wavelet passes run on one thread. That holds for both the forward decomposition in the encoder and the reconstruction in the decoder. On large fingerprint images every row and column pass of every tree node is filtered serially, so encoding and decoding take longer than they need to on multi-core machines. Callers should be able to ask for a number of threads and have large passes spread over them. The output must stay identical whoever filters which line, and small passes must not get slower from the overhead of threading.

Today wsq_decompose allocates one TransformPlans block sized for the longest side. For each tree node it calls kernels->apply_rows and kernels->apply_columns directly, passing plans.scratch(), so a single scratch area serves the whole pass. When no plan is available it falls back to analysis_pass. The decoder side, wsq_reconstruct and RootToGray, follows the same pattern. Nothing in this path can spread work across cores.

I plan to add a threads argument to wsq_decompose and pass it into plans.Allocate(longest, 0, threads). I also want to replace the two direct kernel calls with plans.Rows and plans.Columns, which take the same kernels, plan, in/out pointers, pitch and line count. Putting the split inside TransformPlans keeps the decision in one place for both encoder and decoder. TransformPlans already owns the scratch, so it is the natural owner of one scratch piece per thread. I would rather not have each caller carve up line ranges and scratch itself. Passes below kMinPieceSamples should stay on one thread, because waking and joining a helper would cost about as much as the work. The plain analysis_pass fallback stays serial. Every caller of wsq_decompose needs the new argument, and I still need to check those call sites and decide what they pass.

Edge cases include threads of 1 or less, which should behave exactly as before. Line counts that don't divide evenly among threads need care, as do nodes with zero dx or dy, which already skip the plan. A test should check that decomposition output is bit-identical for one thread and for several threads on a large image. It should also cover a small image that never splits, and confirm the allocation failure still returns WSQ_ENC_DECOMPOSE_ALLOC.